The loop that lays out a table row across pages does everything inline. It measures how much height the rest of the row still needs, and when the row does not fit it works out how many lines of each cell fit in the room left. Both calculations are nested, loop-heavy blocks inside the page-breaking loop, which makes that loop hard to read and hard to test. I want these two steps pulled out so the loop reads as a sequence of decisions. Pagination behaviour must stay exactly the same: same breaks, same cuts, same forced placement when nothing fits.

Right now the row-splitting loop first sums each cell's remaining lines, starting at `first[c]`. Both the per-cell loop and the outer loop over cells stop adding once `mY` plus the running height goes past `bottom() + 0.5`, and the row height is the maximum over the cells. If that fits, every `end[c]` is set to the cell's size. Otherwise it takes `room = bottom() - mY` and, for each cell, advances `i` while `used + total() <= room`. It records `end[c]` and a `progress` flag. When no cell advanced, it forces `end[c] = first[c] + 1` for each cell that still has lines. Nothing is wrong with the results. The problem is the nesting: measurement logic sits in the middle of the control flow that decides page breaks.

I'll move the height sum into a const member, `restHeight`, because it reads `mY` and `bottom()`. The line-fitting step becomes a static `linesWithin` that takes `room` explicitly. It writes into the caller's `end` vector and returns `progress`. Passing `room` in, rather than recomputing it inside, keeps the function free of page state. I considered a combined helper that handles both the fit case and the split case. I'm not doing that because the caller branches on the fit result in between and does other work there, so two narrow helpers keep that flow visible.

The edge cases have to carry over exactly. The early stop in the height sum has to stay; the comment says it is safe because lines take no negative room. The `0.5` tolerance applies only to the fit test, not to `room`. The forced-placement fallback skips cells that are already exhausted, so the `first[c] < cells[c].size()` check stays. The caller still declares `progress`, now const, from the return value, so any later use of it keeps working. `end` is sized to `cells.size()` before the helper writes into it, so indexing inside the helper stays valid.

Nothing outside this class should need to change, because both helpers are private. I should still check that `Line` is visible where the helpers are declared, and that `drawRow` and the remaining loop body use `end` and `progress` the same way as before.

A test should lay out documents and pin page breaks and cut positions. It needs a row that fits whole, a row that splits across pages with uneven cell lengths, and a row with a single line taller than a page, which must still be placed so the loop advances. The cuts recorded in `Position` for each new page should be identical to what the current code gives.